The XML files the program writes declare iso-8859-1, but we have no way to encode their text that keeps every character. The euro sign and characters beyond Latin-1 (even emoji beyond the basic plane) are lost or garbled. Text should keep Latin-1 characters as single bytes and write the rest as numeric character references, so that every character survives.

The codepage helpers today only offer Windows-1252 output, and EncodeWindows1252 turns anything outside that page into "?". For an XML file declaring iso-8859-1 that is the wrong repertoire and it drops characters. I add an encoder that walks the text by code point via toUcs4. Anything at or below 0xFF becomes its own byte, and anything above becomes "&#decimal;". Going by code point rather than by QChar matters: a surrogate pair has to become one reference, such as 128512 for U+1F600, and not two broken halves. The encoder does not escape "&" itself, because it is meant only for text that is already XML-escaped. The companion XmlEscape does that escaping and also strips control characters.

The test is table-driven with SCOPED_TRACE. Plain ASCII, including an existing "&amp;", passes through unchanged. Ö and ß become the single bytes 0xD6 and 0xDF. The euro sign becomes "&#8364;", which shows it is not treated as Windows-1252 0x80. A non-BMP character becomes "&#128512;". I use the _s literal, so the test file needs the Qt::StringLiterals namespace.